Importing a CSV into an inventory table is all-or-nothing: one faulty row means nothing is written. Users want the option to import the good rows anyway, see which rows were rejected, and save those rejected rows as a CSV they can correct and import again.

Right now the "import" entry in the commands table documents a strict mode. Columns are matched by heading, rows written after a backup in one transaction, and if any row is rejected nothing is written and the exit code is 1. That is why one bad line in a large spreadsheet blocks the whole import. I am keeping that default. Partial import becomes opt-in through --skip-rejected, which imports the clean rows and lists the rejected ones on standard error. A separate --rejected REJECTED.csv saves those rows, with the heading line, exactly as INPUT.csv has them, so the user can fix them and import that file again. I keep the two apart so a user can ask for the listing without writing a file.

Scripts need to tell a full import from a partial one, so I am adding exit code 3 for "imported without the rejected rows", and 1 keeps meaning nothing was written. The help text has to say all of this. The importCommand handler also still needs a look: it must parse both flags and honour --dry-run together with them. The rejected rows should probably keep the source quoting and column order. Tests should pin down exit codes 0, 1, 2 and 3, confirm that only the clean rows are committed, and check that the rejected file round-trips.